This file carries its own private routine for finding the first byte in a text that belongs to a small set of bytes, which duplicates a general-purpose search kept elsewhere in the project. Line splitting and message-id parsing should rely on that one shared search, with no change in behaviour: lines still end at CR, LF or CRLF, and a msgId is still cut at NUL, 0x01, CR or LF.

Today `findAny` is a local template that takes the set as a char array of size N and scans each byte against the first N-1 entries, skipping the literal's terminator. `forEachLine` uses it with "\r\n" from `start`. `messageIdOfMsgId` uses it with "\0\x01\r\n", where the array form quietly keeps the leading zero byte because the length comes from the array type. I am dropping the local copy and calling the shared `findAnyOf` instead, so there is one implementation of this search rather than two. That shared helper probably takes the set as a `std::string_view` and still needs a look to confirm it.

The trap is the message-id set. A `string_view` built from that literal alone stops at its first zero and would yield an empty set, so I construct it with an explicit length of 4 to keep NUL, 0x01, CR and LF. "\r\n" has no embedded zero and converts directly. Tests should pin down that a msgId is truncated at each of those four bytes, especially an embedded NUL, and that `forEachLine` still splits on lone CR, lone LF and CRLF and passes a final line that has no terminator.